Several test files put a gtest assertion (EXPECT_TRUE, EXPECT_EQ, EXPECT_NEAR and similar) as the unbraced body of an `if`. Some compilers or linters flag this, for example with an ambiguous or dangling `else` warning. That noise hides real warnings and can break builds that treat warnings as errors. Every conditional assertion should compile cleanly and still check and report exactly what it does today.

In this file, two spots guard an assertion with a bare `if` and no braces. The butane torsion test runs `EXPECT_TRUE(SamePoint(...))` only for near-side atoms. The ligand edits test runs `EXPECT_NEAR` on the hydrogen bond length only when `placed` is set. The gtest assertion macros probably expand into their own `if`/`else` construct, and the streamed message after `<<` belongs to that expansion. Putting one directly under a plain `if` is the classic shape that triggers dangling-else diagnostics. Rewriting the condition or hoisting the check into a helper would work, but it churns the tests. Wrapping each body in braces is the smallest fix, keeps the logic identical, and leaves no doubt about grouping.

The streamed context, such as `<< a->GetIdx()`, must stay inside the braces with its assertion, so failure messages are unchanged. The same pattern appears in other test files, including the handler setup, the binary read helper, the MOL2 round trip, the suffix groups and the name lexicon tests. They should all get the same treatment so the whole suite builds cleanly. I also still need to search for any remaining unbraced assertions. No new test is needed. The check is that the suite builds without these warnings and that pass and fail results do not change.